Several windows each carry their own small helpers for building controls: buttons with an object name and auto-default turned off, labels, read-only memos and radio groups. The summary window does this with a private lambda. These near-identical copies drift apart and make every form longer than it needs to be. All windows should build these controls the same way from one common place, with the same names and the same button behaviour. That keeps tests that look up controls by name reliable, and it keeps Enter from firing an unexpected button.

The TFormSammanstallning constructor defines a lambda, knapp, that creates a QPushButton parented to the window. It sets the object name from a Latin-1 string and turns off autoDefault. It is used for ButtonValjFiler, ButtonValjMapp, ButtonSparaExcel, ButtonSparaCsv and ButtonAvbryt. The settings form has a free function with the same body. The top-list and print-choice forms have their own label and radio-group helpers. The duplication is the problem. Each form quietly re-implements the same conventions, and a fix in one copy does not reach the others.

I am moving these builders into common/kontroller.h and calling the shared knapp(this, name, text) here. The lambda shows no reason to keep a local variant: it captures only this, and the free function already takes the parent explicitly. Other forms call the shared knapp with a trailing geometry rectangle. This window lays its buttons out differently and passes no rectangle, so the shared version has to work without one and leave geometry alone when it is omitted. The object names stay exactly as they are: "ButtonValjFiler", "ButtonValjMapp", "ButtonSparaExcel", "ButtonSparaCsv" and "ButtonAvbryt". ButtonAvbryt is still hidden straight after it is created. The common/kontroller.h include goes in alongside common/fonster.h. The checkbox, label and progress bar are built as before.

The constructor also drops its RegistreraFonster(this) call, and the destructor drops AvregistreraFonster(this). The destructor still clears the models first with m_modell->satt(nullptr, nullptr), so the views cannot reach rows and columns that are already gone. Dropping registration here relies on it happening somewhere other than the form's own constructor and destructor. I still need to confirm that this window is registered and unregistered exactly once along that other path. If it is missed, the window drops out of whatever tracks open windows. If it is done twice, it is listed twice.

A test should open the window and use findChild by object name to look up each of the five buttons. It should check that each one's parent is the window, that autoDefault is false, and that its text matches. It should also check that ButtonAvbryt starts hidden. A second check should open and close the window and confirm that the open-window tracking stays consistent before and after.